The repair now writes a database or table under a different SQL name when its name is already taken. Tests for that need to put one fixdb table's raw files into any database folder, under any table name. Today the only way to stage raw tables is the fixed set of named databases, built in one block. Tests should be able to copy a single table on demand, with the same failure messages as now.

MakeRawNamedDatabases loops over RawNamedTables. For each entry it builds the folder path from dataDir and the database, calls mkdir on it, and then tries each of .frm, .MYD, .MYI and .ibd from the fixdb source. It skips any file that does not open and writes the rest with a hand-written open/write/close, checking the descriptor and the byte count with ASSERT_GE and ASSERT_EQ. All of that sits inside the loop, so a test that wants a table copied somewhere else, under another name, cannot use it.

I'll move the body for one table into CopyTableRaw, which takes dataDir, the database, the table name and the fixdb source. MakeRawNamedDatabases then becomes a loop that calls it. For the write I'll use testsupport::WriteRawFile under ASSERT_TRUE, streaming the table name and extension. That drops the duplicated descriptor handling, and the failure message still names the file. WriteRawFile probably creates and truncates the file the same way the old code did, but I should confirm that, file mode included. Missing extensions are still skipped quietly, because a MyISAM source has no .ibd and an InnoDB source has no .MYD or .MYI.

There is one edge case. An ASSERT inside the new helper returns only from the helper, so after a failed write the loop moves on to the next table instead of stopping. Callers that must stop should check HasFatalFailure. Tests that use this should pin down two things: a table copied under a new name loads from the saved scripts, and a clash is logged and written under a numbered SQL name.